When an R14 drawing holds an OLE2FRAME whose payload is a compound document with a "Contents" stream that is itself a drawing of the same line, the extractor should treat that inner drawing as embedded content. With the embed-extract option, the inner drawing's text should appear ahead of the outer drawing's text. With embed-refuse, the call should fail with the OLE out-of-limit error and write nothing. With neither option, the frame should be skipped and only the outer text kept. In every case no temporary file may be left next to the output.

I want a test for how an R14 drawing handles an OLE2FRAME whose data, after a 32-byte placement header, is a compound document. That document's "Contents" stream is another R14 drawing. The path crosses several layers: OLE2FRAME payload parsing, the CFB reader, and recursive extraction with its temporary file. I think that is worth pinning down as a whole, because a regression in any one layer would quietly drop or reorder text. The support code is probably already there or comes with this work, and I still need to check how the DWG reader decides that a frame's payload is a nested drawing.

To build the input I use the existing writers. R14FileWriter makes the inner drawing with a text object and also a second OLE2FRAME holding 5000 bytes of 0x33 filler, so the inner file has some bulk. write_cfb wraps the inner drawing as "Contents". I put 32 zero bytes in front for the frame header and copy the document after them with std::copy, which is why I need <algorithm>. The outer drawing places the frame first and the text "outer" after it, at y 100. With OVK_PLACEMENT_NEAR, the expected output "innerouter" then shows that the embedded text goes out where the frame sits, ahead of the later outer text.

I run three cases in one table, each under SCOPED_TRACE. Extract should return 0 and write "innerouter". Refuse should return OVK_ERR_OLE_OUT_OF_LIMIT with no output file; I treat a missing file as an empty string so I don't also have to settle whether a partial file appears. With neither flag, the frame is passed over and only "outer" is written.

After each case I remove the output and assert that the temp directory holds exactly one entry, the source drawing. That catches a temporary document left beside the output, and it matters most on the refuse path, where an early return could skip the cleanup. Reusing one output name across cases keeps that count meaningful.